A note page's plain-text box stores whatever is typed or pasted into it, at any length. Opening a return cuts each text to what its field keeps, but a paste does not. A long paste therefore ends up in the model and the saved file longer than the page would ever show after a reopen. Pasted text should be cut to the same bound the load uses, the box should show the cut text, and the person should be told once that the excess was not kept.

Today `storeBinding` handles a `QPlainTextEdit` by calling `storeIfChanged` on the `CStringField` with the widget's whole `toPlainText()`, with no check on length. The load already cuts texts to bounds from TextLoadBounds.h. So I want to reuse `textLoadBound(field->length())` here, and not pick a second figure, so that the page and a reopen always agree. When the typed text fits, nothing changes. When it is longer, I truncate to the bound, but step back one when the last kept unit is a high surrogate, so no half pair is stored. After storing, I call `showBinding(b)` so the widget shows exactly what was kept. That means the page's text equals the field's value afterwards.

The message can't be shown from inside the edit handler, because a modal box raised mid-edit would run in the middle of the widget's own change handling. So I post it with `QTimer::singleShot(0, text, …)` and guard the widget with a `QPointer`, since the page may be gone by then. The message goes through `gMsgInformation`, parented to the widget's window, and uses `%L1` so the bound reads in the locale's form. The test should pin down several things. A text exactly at the bound (20000 for the note) is stored whole with no message. A longer paste keeps its first 20000 characters, and the widget shows the same text. After processing events, exactly one message appears, with the worded text.